Assigning a copy back over the buffer it was copied from leaves the original with no owner of its pixel block, so the memory leaks. After such an assignment, the original buffer should still own its block and free it exactly once. Views should still own nothing.

Right now `VornBuffer::operator=` frees `pixels` only when this object owns them and they differ from `other.pixels`. It then clears `ownsPixels` in every case. When `*source = *view` runs and the view shares the source's block, nothing is freed, which is right. But `ownsPixels` also drops to 0, so no object owns the block any more, and it leaks. The fix is to clear ownership only when the incoming block differs from the current one. If the pointers are equal, this object keeps whatever ownership flag it already had. That rule covers both cases. An owner keeps owning its block, and a view assigned over another view of the same block stays a non-owner at 0. I don't want to copy `other.ownsPixels` instead, because that would create two owners and a double free.

The edge map and row carry are still released and reset as before. A test should do a copy-back and then a reverse assignment. It should then check that the source owns the block (1) and the view does not (0), destroy the view, and confirm that a further assignment from the source yields a non-owner. The sanitizers should catch any leak or second free.